Unattended scheduled runs skip the checks that an interactive build makes before it writes anything. A scheduled session whose output file is one of its own categories, or that fails another of those checks, can have its playlist written over. Scheduled runs should refuse these sessions the same way the interactive build does, and report them instead of building.

Today the header declares only a few helpers: CategoryAtOutput, OrphanSlot and the message builders. The full sequence of checks lives in an anonymous-namespace FailedCheck. It covers the template, the master playlists, the output file, the length, an output that is a category and an orphan slot, and only btBuildPlaylistClick calls it. The scheduler loads each session and goes straight to BuildPlaylist, so it never sees those refusals. I am exporting the checks as FailedBuildCheck so there is one ordered list that both paths use. Copying the checks into the scheduler would let them drift apart. The comment has to state the order, because the caller shows only the first message.

I am also declaring CategoryAt, which takes any file, and CategoryAtOutput becomes a thin wrapper over it. The grid code builds hour files that are derived from the output file, and it probably needs to test those paths rather than only OutputFile(). A test should pin the order: with no template and no output file, the template message comes first. It should also check that a scheduled session whose output is a category is recorded as short with the refusal message and that nothing is written.